When tamberl.ini sits beside the executable in a directory the user cannot write, the settings are ignored and saved to ~/.config, even though the file itself is writable. Saves killed midway also leave temporary files piling up next to the settings file. The writable file should still be used, and those leftovers should be cleaned up.

Right now settingsFilePath only returns the file beside the executable when canWriteInto(executableDirectory) holds and the file is either absent or passes access W_OK. So an existing, writable tamberl.ini in a read-only directory is passed over for the configuration directory. writeFileAtomically also cannot help there, because it creates "path.tmp.pid.serial" in that directory with O_EXCL, fails with EACCES, and throws PlatformError. I'll change the path test so that the file's own writability decides when it exists, and the directory's only when it doesn't. In writeFileAtomically, when creating the temporary fails with EACCES or EPERM and the target passes access W_OK, I'll fall back to rewriting in place: open, write, ftruncate, fsync. A failed save can tear the file only in that case, and the header comment has to say so. Going straight to the config directory instead would split the user's settings between two places.

After a successful rename I'll sweep the directory for temporaries named "tamberl.ini.tmp.<pid>" whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. That way a temporary of another save that is still running is never removed. Tests should cover two things. First, after the killed-save rounds, one more save leaves exactly one file. Second, a forked child (the owner, with owner write removed from the directory) or uid 65534 when running as root loads the file, edits it and saves into the read-only directory, and the text persists.